Some free functions (the overview computation, its cell texts, and the statistics and formatting helpers they use) are named in PascalCase. Helpers such as `shownName`, `digitOffsetFor` and `failureOf` are named in camelCase. The mix makes call sites like `OverviewTab::compute` and `fill` read inconsistently. These functions should follow the camelCase convention everywhere, with no change in behaviour.

`OverviewTab::compute` hands `ComputeOverview` to `QtConcurrent::run`, and `fill` builds its caption with `PercentText` and its rows with `OverviewCells`. Those names, and the ones behind them (`ReplayHits`, `ComputeChanceFigures`, `WilsonInterval`, `BinomialTestP`, `SummarizePlans`, `PValueText`, `ChanceBaseline` and the rest), use a different style from the camelCase helpers around them. I am renaming declarations, definitions and every caller together, so nothing keeps the old spelling. In this tab that means the three call sites; in the overview and statistics sources, the headers and bodies; and the benchmarks too. I am not adding forwarding aliases, because the old names have no outside users worth keeping.

One hazard is name collisions. The statistics file has a local `percentText(int, int)` in an anonymous namespace, which would sit beside the new `percentText(double)`. I am dropping that local, but `chanceLines` still calls `percentText(figures.hits, figures.tested)`, so I need to check that a two-argument overload still exists somewhere. In the benchmark, a lambda parameter named `chanceLines` would shadow the new function, so I am renaming it `withChance`. The check is a clean build plus the existing tests and benchmarks, updated only for the new names, with identical output.